A failed config save currently prints its complaint straight to stderr, so tests can only scrape the error stream and the message bypasses the engine's common reporting path. Failed saves should be reported through the shared reporting facility, with the source and reason intact, so they can be checked exactly.

Today config_t::save calls tvx::win32::replace_file with the native path of config_file_name, the image and config_file_size. On failure it writes "config_t: the settings are not saved to %s: %s" to stderr with fprintf, filling in the file name and strerror(errno), then returns false. That is the only use of cstdio in the file. The engine has tvx::core::report in engine/core/report.h, which takes a source tag followed by a printf-style format. So I pass "config_t" as the source and drop the "config_t: " prefix and the trailing newline from the text. I also drop the cstdio include. The report should probably be made before anything else can touch errno, as it is now.

The test that puts a folder where config.dat should be currently captures stderr and does a substring search. It should instead use the report_capture helper. It should assert that the reports tagged "config_t" are exactly one text: "the settings are not saved to config.dat: Is a directory". That pins both the count and the wording. The header comment on save() should say that the failure goes through tvx::core::report rather than the error stream.